The command-line tests have grown overlapping cases that check the same behaviour twice, which makes the suite slower to read and harder to maintain. Progress output has its own helper command and test, separate from the test that already runs a command through the text and JSON paths. One terminal-filter case also repeats what the invalid-UTF-8 case covers. I want the suite tightened so that each behaviour is checked once. Coverage must stay the same: where shown text, the document and the progress line go, with and without --json, --progress and a terminal.

Today the file has two small fixture commands. `document` shows a notice and a message and then prints `[]`. It is driven by the MachineOutput test, which checks that with `--json` the shown text goes to the error stream and the document stands alone on the output stream, and that without `--json` both go to the output stream. `twoSteps`, with its own `kStepCommands` table, reports progress and shows one message. The ProgressLine test built on it checks three things: no progress appears by default, a plain line appears with `--progress`, and an in-place line with `\r` and `\x1b[K` appears when `runCliWith` is told the error stream is a terminal, ended before the message reaches the output stream.

The two fixtures overlap. Each shows something through the port and checks where it lands. The only thing `twoSteps` adds is one `progress("步骤", 1, 2)` call. I'll put that call first in `document` and fold the progress assertions into the MachineOutput test. The rest of the progress suite, the rate-limited line test with the fake clock, stays as it is. I'll rename the merged test to say what it now covers, and write a comment above it so the name can stay short.

Adding progress to `document` changes what its existing runs produce, so every expectation has to be checked again. In the plain run with no terminal and no `--progress`, the error stream must stay empty. I'll now assert that directly, which replaces the old `steps` default check. In the `--json` run, the error stream is still asserted to hold exactly the shown text. That only holds if progress stays hidden when nothing asks for it, and the old ProgressLine default case says it does. The `--progress` run's error stream should be `步骤  50% 1/2\n`. This line is expected to close before the notice is written, but the notice goes to the output stream here, so the error stream holds only the progress line. In the terminal run the error stream is `\r步骤  50% 1/2\x1b[K\n`, and the output stream holds the shown text followed by `[]\n`. To avoid repeating the notice-plus-message string three times, I'll hoist it into one `kShown` constant and build the expectations from it.

Next is the terminal filter table. `EightBitCsiByte` feeds a bare `\x9b` byte. On its own that byte is not valid UTF-8, so it is probably replaced by the same path the `NotUtf8` case already exercises. The escape-sequence risk it was meant to cover is the C1 CSI encoded as UTF-8, and `C1ControlsAsUtf8` covers that. Before I remove the case I'll confirm that the filter has no separate branch for raw 8-bit C1 bytes. If it does, the case stays.

The same trimming is happening in other test files, where parameterized suites are collapsed into loops and duplicate assertions are dropped. This file needs nothing beyond its own changes. `kStepCommands` and `twoSteps` disappear with the old test, and nothing else in the file should refer to them.

The merged test should pin down five things. Progress never leaks into the JSON document's error stream unless asked for. A plain run writes nothing to the error stream. `--progress` gives one plain line per step. A terminal gives an in-place line that is cleared and ended with a newline. And the shown text and the document arrive on the output stream in order after it.